Two scripted GUI test sessions, the window-closing one and the main interaction one, each carry their own copy of the same scaffolding. Both hold the application, run a list of steps with a pause of main loop between them, wait for a readiness condition for at most ten seconds, print "ok"/"FAILED" lines, count failures, and set the exit status before quitting. The copies have already drifted, for example in poll interval and in print order. I want one shared implementation of this step runner that both sessions use, with their behaviour and output otherwise kept, so a fix to timing or reporting lands in one place.

Today CloseSession keeps its own reference to WyvraApplication, a vector of step callbacks, a step index and a failure count. Its start() calls mApp.hold(), fills mSteps and calls next(). next() takes an optional ready predicate and polls every 20 ms. It runs the next step once 400 ms have passed and ready holds, or after ten seconds regardless. When the steps run out it calls finish(), which prints the failure count, sets the exit status, releases and quits. The Session in the other test does the same with a configurable delay, a 10 ms poll and windowLaidOut() as its fixed readiness test. The need is plain duplication, and it has already drifted.

I am moving all of this into a ScriptedSession base class in its own header, which both test files include. CloseSession then derives from it and passes the application to the base constructor. start() hands the step list and 400 to ScriptedSession::start. The local next(ready) becomes a one-line forward to ScriptedSession::next(400, ready), so the many step bodies that call next(...) with a window-count predicate stay untouched. check() and finish() go away, along with the mApp, mSteps, mStep and mFailures members. The remaining code still uses mApp and check, so the base probably has to expose these to subclasses as protected members, and I need to confirm that when I write it. I prefer this over a free helper taking lambdas because the steps capture this and call check freely, and inheritance keeps those calls unchanged.

Some edge cases need care. An empty ready function must count as ready, as it does now with the `ready && !ready()` test. The ten-second cap must still let a step run so that its own checks report what went wrong. The poll interval is the one real difference between the copies. I will pick one in the base and accept that timing detail changing. Also, the two finish() copies print the count and set the status in opposite orders; that difference is harmless.

What a test should pin down: both sessions still exit with status 0 when all checks pass and 1 otherwise. The "N check(s) failed" line still appears. The steps run in order, each after the delay and, where a predicate is given, after it holds or ten seconds pass. Running both scripted sessions before and after the move should give the same ok/FAILED transcript.